The test helper that owns a POSIX descriptor, PosixFd, names its accessors inconsistently. Releasing ownership is spelled Release(), but reading the raw descriptor is spelled get(). Every test that reaches for the raw descriptor of a socket pair, listener or accepted peer uses this mixed style. I want PosixFd's accessor to be called Get(), matching Release() and the project's capitalised method names, and every test that uses it updated to match. The tests should behave exactly as they do now. This is a naming clean-up so the helper reads consistently wherever it is used.

In the select tests, PosixFd is the RAII holder for plain POSIX descriptors. It covers the two ends of a socket pair (ours and peer), the dup2'd high-numbered descriptor, the listener from PosixListener, and the peers returned by PosixAccept. The tests read the raw descriptor through get() and give up ownership through Release(). Those two names follow different conventions on the same small class, and the mismatch shows on nearly every line that touches the type. Examples are close(PosixAccept(listener.get()).Release()) and static_cast<ws::Socket>(pair.ours.get()).

I could rename Release to release so both follow a standard-library style. But Release is the one that matches the capitalised methods used elsewhere, such as ErrorCode() and Message() in the client tests. So the accessor should move to Get(), not the other way round. This is a pure rename. Get() returns the same descriptor get() returned, and nothing about ownership, closing or moving changes.

In this file the change touches several places. It covers the sixty-four-socket test that fills fd_array and writes to every third peer. It covers the test that duplicates onto kHigh and checks high.Get() against it. It covers the readiness test that accepts three connections and sets SO_LINGER on one peer. It also covers the time-out, signal and bad-set tests that cast ours to a ws::Socket. The casts and the write, setsockopt and dup2 calls keep their arguments, and only the accessor name changes. I am deliberately leaving WsSocket alone. In BadSetsAndTimeOutsAreRefused, closed.get() and closed.Release() stay as they are, because WsSocket is a separate wrapper. Whether its accessor should also be capitalised is a separate decision and would touch many more call sites.

The other test suites use PosixFd the same way, so they must change together. The loopback tests read peer and listener descriptors for write, setsockopt and close. A socket-options test accepts a peer. The blocking-connect tests connect filler sockets and accept through open_listener. The stack tests' testing_support::ConnectedPair gives a pair whose first member is read with the same accessor, so it is probably the same type or shares its interface. The class definition itself also needs the rename, probably in a shared test-support header. I still need to search the whole tree for any remaining .get() on a PosixFd or a pair member, including helpers like PosixAccept and PosixListener that may call it internally.

The edge cases are about compilation, not behaviour. Any call I miss stops the build with no method named get, which is a loud failure, not a silent one. What I should avoid is a compatibility alias that keeps get() alive, because that would leave the inconsistency in place. I also have to avoid a blind search-and-replace. That would rewrite WsSocket's get() and unrelated standard-library calls such as unique_ptr's get(). So the replacements have to be limited to PosixFd values and the pair members that hold them.

No new test is needed for the rename itself. The existing select, loopback, options, stack and blocking-connect tests already use the accessor heavily. If they compile and still pass, that shows the renamed method returns the same descriptor. The real check is that the test targets build cleanly and that their results are unchanged.